The correction screen is being laid out to match the entry screen. Its destination and orderer blocks should look the same there as on the entry screen: the same coloured boxes with borders, the same heading bars, and the same three-part telephone rows with "-" between the parts. Today the box, heading and telephone-row building, along with the block colours, exist only as private helpers in the entry screen's main-part file. The correction screen therefore cannot reuse them and would have to copy them, and the two screens could drift apart. Both screens should draw these blocks from one shared definition.

In the main-part file of the slip entry screen, the anonymous namespace holds `block_box`, `heading`, `dash` and `telephone_row`, plus six colour constants for the destination (Todoke) and orderer (Tokuisaki) blocks. `build_destination_block` and `build_orderer_block` use them to draw a bordered coloured QFrame named "Shape1", a "Label13" heading with white bold ＭＳ ゴシック text, and a row of three left-aligned numeric parts 825 twips wide, joined by centred "-" labels 180 twips wide.

The correction screen is being rebuilt in the entry screen's arrangement, and it needs exactly these blocks. Its own telephone helper places parts at fixed 1005-twip steps and creates no dash labels at all, so the two screens already differ. Helpers in an anonymous namespace cannot be reached from another file, so copying them would be the only way to reuse them as things stand.

The natural home is the shared slip-controls module that both screens already use through `using namespace slip_controls`. It already provides `Caption`, `Numeric`, `Small_Button` and `Make_Display_Only`. I move the helpers there as `Block_Box`, `Block_Heading` and `Telephone_Row`, with capitalised names to match that module's public style. The colours move into its header as inline constexpr values, renamed with a `_Box_` infix so they read clearly outside the file. The `dash` helper doesn't earn a public name. The row can call `Caption` and set the centre alignment inline. The header needs <QFrame>, <array> and <utility> for the new signatures.

In this file only the call sites change, and each swaps to the shared name with the same arguments. The dash names and indexes keep their existing pairs: Label8/Label7 for the destination block and Label1 with index 1 / Label2 for the orderer block. Keeping those pairs matters because controls are found by designed name and index. `White`, `Side_Panel_Grey` and `Bar_Black` stay here because other parts of this screen still use them. The shared heading writes its white as a literal, since the shared module has no `White` constant of its own.

Two details need care in the move. The old loop used an int index with static_cast to size_t. The shared version can loop over size_t directly. The part-alignment call and the 315-twip height must carry over unchanged. Also, `Block_Box` should name and place the frame the same way as before, by name, index and twips rect. I expect the module's `place` helper does that, but I should confirm it calls `name_control` with the index and `set_geometry_twips` with all four values.

A test should pin down that, after building the entry screen, "Shape1" at indexes 0 and 1 still has the same geometry and background colours. It should also check that "Label13" at indexes 0 and 1 carries the right text and heading colour. For the destination row, the In_TDTEL1–3 parts should sit at Field, Field+1005 and Field+2010, and the dash labels Label8 and Label7 should sit between them with "-" centred. The orderer row should have the same layout with Label1(1) and Label2. Once the correction screen uses the shared helpers, the same checks can run against it, offset by its own vertical shift.